When printing a page range, a last page that gets laid out but is not part of the selected output still leaves a blank sheet at the end of the PDF or printout. Sheets should only appear when something is actually drawn on them, so no stray empty page is produced.

Today endPage, when it starts a new page and pageWanted() is true, calls m_surface->newSheet() right away and resets the font. So if the job ends while that page is still partly laid out and nothing is drawn on it, the surface already holds an empty sheet. In the case I want a test for, pages {true, false, false} with page numbers, page 1 is output, then endPage, then page 2 is printed but not wanted. Only one sheet should come out, holding "page 1" and its number: two texts.

I'll have endPage only mark the sheet as pending. A small openSheet() then begins the sheet at the first real draw, recording m_sheetError and aborting if that fails. Every drawing path has to call it: drawTextAt, printRule, printPicture and drawFooterText. Charts draw straight onto the surface, so surface() can't start sheets, because it is also used for measuring. I'll add drawingSurface() for the chart code and have that code stop when it returns null.